The DXF spline benchmark carries its own copy of two things other benchmarks are likely to need: a fixed, seeded sequence of numbers for building a drawing, and the timed loop that splits the drawing into lines and makes its milling program. Each new DXF benchmark would repeat that code and its counters, and the copies could drift apart. These should live in one shared place so that every benchmark times the same work and reports the same counters.

Today this file defines a local Scatter class, a linear congruential generator seeded with 17 that returns doubles in [0, 1). It also spells out the body of BM_DxfProgramSplines10k. That body builds the spline drawing once and keeps a Job. On each iteration it makes a SourceList from the bytes, calls makeDxfProgram with default DxfMillingParameters into a ProgramText, and keeps the text alive with DoNotOptimize. It also sets "lines" and "MB" counters. None of this is specific to splines except the drawing itself. I am splitting the DXF reader and writer into several source files, and I want benchmarks that stress those parts on their own. Copying the generator and the loop into each of them is how they would drift apart.

So I move Scatter into a small shared header under tornel::bench and pull it in with a using-declaration. I move the timed loop into a shared function, measureDxfProgram, which takes the state and the drawing bytes. The benchmark becomes a one-line call, and the file no longer needs the job, program text, milling program or source list headers, nor cstdint. The generator has to keep its constants and seed exactly, or the drawing changes and past timings no longer compare. The shared loop should set the same counters from the same values. I should check that the benchmark build target compiles and links the shared source. A run should report the same "lines" count as before.